This file implements CFileDialog, including its Win32 path through GetOpenFileNameW. It no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces. The two framework includes are not in sorted order. The constructor packs several member initializers onto each line. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and breaks any check that the tree is already formatted. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The file itself behaves correctly; the problem is its layout. Several lines are wider than the column limit the formatter now applies. One is the `SHGetFolderPathW` fallback in `InitialFolder` with its `return` on the same line. Another is the suffix test in `ParseFilter`, and a third is the `absolute` check in `DoModal`. A fourth is the `hwndOwner` ternary, which was hand-aligned under a long condition. The constructor's initializer list fits several members on each line, but the configured style gives each initializer its own line. The includes list `framework/wnd.h` before `framework/win32_window.h`, which sorted order reverses.

The fix is to let the formatter produce the layout rather than hand-edit toward a style I would then have to defend. That keeps the result reproducible, so the next run is a no-op. It also means this file agrees with its sibling implementation, the header, the tests and the other framework sources that go through the same pass. The sibling implementation is the one that builds `FileDialogRequest` from a `QString` folder and uses `OrEmpty` in its constructor. I considered tuning the settings to preserve the current shapes, such as single-line packed initializers. But the other files are being reformatted to the same rules, so changing the config for this file alone would split the style.

Nothing here should change meaning, and I have to check that claim wherever the formatter touches something more than whitespace. The include swap is the one reordering of actual tokens. It is only harmless if `framework/wnd.h` and `framework/win32_window.h` are each self-contained and neither relies on the other being included first. That is probably true, but I still need to confirm it by building on Windows. The test file's includes also move under the `_WIN32` guard. There, `framework/win32_window.h` now comes after `<dlgs.h>` and in the same group as the support header, which needs the same build check.

Everything else is pure whitespace: wrapped conditions, the ternary broken before `?` and `:`, and the split `if` whose body moves to the next line without braces. The parenthesization of `typed[1] == u':' || (typed[0] == u'\\' && typed[1] == u'\\')` stays identical. The `FileDialogRequest` brace initializer comes out with column-aligned padding, which looks a little unusual. It is still the same six values in the same order, and I would rather accept the formatter's output than fight it locally.

Because the pass is project-wide, the related files should land together. They include the header's constructor declaration, the string conversion declarations for `MultiByteToWideChar` and `WideCharToMultiByte`, the `CDialog` constructor, and the Qt `wnd` source, where one-line `case` labels are expanded. The file-dialog tests also wrap two long assertions and a comment. Keeping all of these in one change makes review a single "formatter only" read rather than several.

No new test is needed, since behaviour is meant to be unchanged. The existing FileDialog tests should still pass on both platforms. These cover the initial-folder fallback to Documents, the answerer path that joins a relative typed name to the folder, the system Save-As dialog's filters and typed name, and cancel returning IDCANCEL. A second formatter run over the file should report no differences, and that check is what keeps the file in line with the rules from now on.